Building the double-byte code page tables converts every lead/trail pair, and every BMP code unit, in one big ICU conversion each. The buffers for that run to about a megabyte. Freeing a block that large makes glibc raise its mmap and trim thresholds for the rest of the process, so every later transient allocation of up to a megabyte stays resident after it is freed. Table building should no longer have this lasting effect on the process's memory footprint. The resulting tables must stay exactly the same.

Right now DecodePairs builds one source vector holding every lead byte from 0x81 to 0xFE joined with every trail byte from 0x40 to 0xFE. Each pair is followed by a blank, so the stride is three bytes. It then sizes units at twice the source and offsets to match, and converts all of it in one ucnv_toUnicode call. EncodeUnits does the same the other way: every BMP unit except the surrogates goes into one vector, with four output bytes per unit and an int32 offset per output byte, in a single ucnv_fromUnicode call. Those output and offset buffers come to roughly a megabyte. Freeing them is what trips glibc's dynamic mmap threshold, which is raised for the life of the process. That cost is out of all proportion for a one-time table build.

The fix is to convert in blocks of a few kilobytes. For decoding, one lead byte is a natural block. It holds 0xFE − 0x40 + 1 trails at three bytes each, so the source, units and offsets fit in fixed std::arrays on the stack and nothing reaches the heap. I'll split a DecodeLead out of DecodePairs that fills one row, table.pair[lead − 0x81]. The per-pair bookkeeping stays as it is: unitsFrom and unitOf are keyed by offset / kStride, only offsets at a multiple of the stride count, and a pair gets a value only if its trail passes IsTrailByte and exactly one unit came from its first byte. Since each block starts again at offset zero, the pair index is simply trail − 0x40.

For encoding I'll add an EncodeBlock that takes a first unit and a count, with kUnitsPerBlock at 2048. Its vectors then come to tens of kilobytes, well under the default threshold. Keeping them as vectors is fine at that size. The counts and firstTwo arrays in the block may need a look so they follow source.size() and not a fixed 0x10000. EncodeUnits zeroes fromUnicode once, then walks two ranges, [1, 0xD800) and [0xE000, 0x10000), so no block spans the surrogates. Unit 0 and the surrogates keep 0 from that zeroing. I'll clamp the last block with std::min, which means adding the algorithm include. The local name first clashes with the new first parameter, so I'll rename first and second to lead and trail.

The skip callbacks only need setting once per direction. I'll move ucnv_setToUCallBack and ucnv_setFromUCallBack out to DecodePairs and EncodeUnits and check their status, which the current code never looks at on its own. The reset calls stay inside each block, so any state left by one conversion cannot leak into the next. Each block still flushes with true. That matters because a lead byte must not carry over a block boundary. The decode blocks end on a blank and the encode blocks are whole units, so flushing loses nothing.

Another choice would be a single conversion fed in chunks with flush false, but that keeps offsets relative to each call and complicates the bookkeeping. Separate small conversions are simpler and the cost is trivial. Any failing block still makes the whole build fail, as now.

Tests should check that the tables are byte-for-byte unchanged: a few known pairs and their reverse mappings, unmapped pairs giving 0, units just below 0xD800 and at 0xE000, the last unit 0xFFFF, and a unit at a block boundary such as 0x801. It would also help to check that building the tables leaves malloc's thresholds alone, though that is probably hard to pin down portably.